A page's identity in the template-options map is defined twice: as the TemplatePage enum (PathsPage, StringsPage, NumbersPage) and through the PageKind mapping. The template-option functions take raw integers. I want one page identity, PageKind, used everywhere, with a single place that knows the stored key numbers.

Today the template-options header declares a TemplatePage enum (PathsPage = 1, StringsPage = 2, NumbersPage = 3). PageKind.h separately has TemplatePageNumber, which makes the same 1/2/3 mapping from PageKind. TemplateOptionFor, SetTemplateOptions and TransformTemplateLine take a plain std::int32_t page, so any integer gets through. Tests index the map with the enum constants, and the command-line attach code uses TemplatePageNumber. Two definitions of one mapping can drift apart. I'll drop the enum and move the mapping into the options header as a constexpr TemplateOptionsKey(PageKind), so PageKind.h stays a bare enum. The functions will take PageKind and convert it internally. The map stays keyed by int32, because settings files store those integers. So 1 paths, 2 strings, 3 numbers must not change.

I'm writing the key function as a switch over PageKind, so the compiler can warn when a new page kind is not handled. Every caller needs updating: this numbers-page test, the paths, template-options and creation tests, the random request generator, and the CLI lookup. A test should pin the exact numeric keys, and that the numbers page is still keyed 3.